Disabled controls still draw their captions in the normal text colour, so they look enabled. This affects the search dialog's "&Hledej" bitmap button, plain buttons, check boxes and labels. When a control is disabled, its caption should be drawn in the system grey text colour with no enabled-colour ink left, as users expect from the native look.

Today TControl::ApplyFontAndColor calls setColor for WindowText, Text and ButtonText without a colour group. That writes the font colour into every group, Disabled included, so Qt draws a disabled caption in the same ink as an enabled one. TCustomEdit and TCustomComboBox also set QPalette::Text to the font colour on top of the base call, which overwrites the disabled group in the same way. The fix belongs in the base: write the font colour only into the Active and Inactive groups, and put clGrayText into the Disabled group for all three roles. The edit and combo overrides then need to stop setting Text themselves, or they would undo it. I prefer this to having each control check Enabled and repaint, because the palette already has a disabled group and Qt picks it on its own.

The test should disable a TBitBtn, a TButton, a TCheckBox and a TLabel, each captioned "&Hledej". It grabs each one and checks for some clGrayText pixels and no clBtnText pixels. This pins down both that the caption is drawn grey and that none of the enabled colour is left, including on the bitmap button.